The catalogue lists the frequency counters ("Fréquencemètre", "Fréquencemètre 2 Voies", "Fréquencemètre Switché") and "HP53131 - phase", but their rows carry no table, so these instruments cannot be used. They should join the program like the powermeters already do, so benches built on the HP 5313x counters, including the one with an input behind an RF switch, can run.

In catalogue_instru, a plugin joins the program when its row holds the address of its global table. The three counter rows and the HP53131 phase row still hold nullptr, and a trailing comment names the table each one waits for: freq, freq2v, freq_sw and HP53131_phase. Those tables now exist, so I point each row at its table and drop the comments, which no longer add anything. The rows are otherwise left as they are. "Carte VEXO" and "DGM (retour infos)" keep nullptr because their plugins are not ready, and I am not touching them. I still need to check that this file sees declarations of the four globals, through whatever header already exposes power_simple and the others, and that each DLL name matches its table.

The switched counter needs something to run against, so the simulator gets a 53131A variant, "53131A-SW". Its input 1 sits behind the RF switch of line SW1 (D2) and reads 10 MHz with the line low and 15 MHz with it high. The simulator tests should pin down that the switch position is taken when a measurement starts, so moving the line mid-measurement does not change the reading. They should also check that lines outside the switch's mask change nothing. A check that each of these four rows now has a non-null table would guard against losing them again.